The test helpers and report code have drifted from the project's clang-format style. Some long statements are wrapped by hand in a way the formatter would not produce, and some comments use two spaces before `//` instead of one. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a format check would fail. Bring these files into line with the formatter's output, with no change in behaviour.

In the seed helper, the first TBL_INVENTORY insert continues its string argument on a line aligned under the start of the first string literal after `sql(app, `. The formatter breaks that one call differently: it keeps `app` on the `sql(` line and puts the concatenated SQL literals on their own lines after it. The other inserts nearby already match what it wants, so they stay as they are. In JobSpec, the comment after `QString extra` has two spaces before `//`, and the configured style expects one. Related files have the same kind of drift, such as list-initialiser alignment, `<<` chains in QTest data rows, and parameter wrapping in the report helper declarations and definitions. Those get the same treatment.

I will run the formatter rather than adjusting lines by hand, because that is the only way to be sure the result is stable. Re-running it should then produce no changes. Nothing semantic is touched: the SQL text, the column values and the struct defaults stay exactly the same. No new test is needed. The existing document tests should pass unchanged, and a clean formatter pass over the tree is what actually proves this work is done.